Type 1 glyphs whose subroutines call each other more deeply than the Type 2 format allows lose outline parts. The interpreter applies the Type 2 nesting limit to Type 1 charstrings, so a glyph that reaches its drawing through a long chain of subroutines renders incomplete. Type 1 glyphs should run with the glyph itself plus 18 nested levels. Anything deeper should still be ignored.

In the Type 1 interpreter, opCallSubr refuses a call once SubrDepth reaches kCharstringMaxSubrDepth, which is 10 and is documented as the Type 2 limit. A Type 1 chain that goes a level or so past that probably stops before the subroutine that draws. The decryption buffers are sized as 2 * (kCharstringMaxSubrDepth + 1) + 2. That size assumes separate subroutine budgets for the glyph and for one seac component. I want a single Type 1 limit that counts every interpretation running at once: the glyph, its subroutines and accent components. I will set it to 19, meaning the glyph plus 18 nested levels, and keep kCharstringMaxSubrDepth for Type 2 only. The buffer count then follows from that limit plus one, since level 0 decrypts the glyph.

Both callsubr and the seac component lambda should check FLevel against the new limit, so accents share the same budget and cannot get past it. The existing FBuffers.size() check stays as a guard. A test should build chains of subroutines, each calling the next, with the last one drawing a distinct rlineto. It should assert the line appears for 10, 11 and 18 levels and is missing for 19 and 25. Those cases pin the old cutoff, the exact new boundary and behaviour well beyond it.